When several settings files that must agree are saved together, a failure partway through can leave them disagreeing. Today each prepared file replaces its old one in turn. If a later replacement fails, the files already replaced keep their new contents while the rest keep their old ones. The wanted behaviour is all-or-nothing: either every file gets its new contents, or every file stays as it was. Tests also need to make any write, flush or rename fail on purpose, to prove this holds at every step.

Right now IniDocument::CommitTogether prepares every document and then calls commit() on each one in a loop, returning at the first failed rename. By then the earlier renames are already done, so the old contents of those targets are gone. The FileWriter seam only covers write. fsync and rename go straight to the system, so a test cannot make them fail. I'll add virtual fsync and rename to FileWriter whose defaults call the real functions, and send flushAndClose, syncFolder and Prepared::commit through the installed writer.

For the group commit, I'm adding a static SafeSave::commitAll over Prepared pointers. If any file already failed to prepare, it returns that failure. Before the first rename, every existing target except the last gets a hidden hard link beside it. If a rename fails, the files already renamed get their linked old file renamed back, and targets that did not exist before are probably removed. The last target needs no link, because if its rename fails nothing after it has happened. Copying the old files would also work, but that is slower and its own writes could fail. Where hard links aren't supported the rollback can't be done, and the header says so. A link name can be taken by someone else first, so I'll retry with a fresh name. The failing file's result() tells the caller which file it was, so CommitTogether looks through the results for it. The test fails the n-th write, fsync or rename for every n, until a run completes with nothing failing. It checks that each failure leaves the bytes, the inodes and the set of files exactly as they were.